Hashing identifiers during analysis costs more than it should. Every declared or looked-up name goes through the keyed text hash, and long names pay an extra multiply up front. Names should hash faster, stay keyed, and give the same results everywhere in the analyzer.

For texts that miss the short-input branch, keyedTextHash currently seeds its state with mum(k[2] ^ n, k[3]). It then folds 16-byte blocks while n - i > 16, and finishes on the last 16 bytes, which may overlap the final block. That seed multiply adds nothing useful. The state goes into a mum with keyed input in the first loop round or in the final step, so seeding with plain k[2] ^ n keeps both the key and the length in the result and saves one multiply per long name. k[3] drops out of this path. I can also read the tail loads straight into the final mum instead of going through a and b.

On the analyzer side, cachedNameHash is out of line and goes through hashKey() on every miss. I plan to make it inline in the header and pass *state.hash_key to a nameHash overload that takes the key directly.

Long-name hash values change, so anything that depends on particular hash values still needs a look. A test should cover lengths right around 16 and 32. It should check that different keys give different hashes, and that cachedNameHash still matches nameHash for the same text.